The shared window test fixture can only start a window with no command-line arguments, and it throws away what start-up reported. As a result, the unzip listing tests keep their own copy of the window setup. The fixture should accept arguments and hand back the start-up messages, so those tests can use it instead of duplicating it.

WindowFixture::newWindow resets the form, clears the prompter and points QUARN_DATA_DIR at a fresh temporary directory. It then builds a TForm1 with an empty argument list and clears the prompter again. The unzip listing test repeats all of this in its own newForm. It does so for two reasons. It needs to pass args. It also keeps the start-up texts, because start-up may report compression libraries that are not built here. I will let newWindow take an optional QStringList that defaults to empty, so existing callers keep working. It will copy prompter.texts() before the final clear and return that copy.

With that in place, TestUnzipListing can hold a WindowFixture. It can alias prompter_ and form_ as references into it, so its slots stay unchanged, and drop its own data_. Member order matters here. The references are declared after w_, so they bind to an object that is already initialised. Other users of newWindow that ignore the return value probably need no edits, but that is worth checking. The tests should show that args reach TForm1 and that the returned list holds exactly what start-up said, while the prompter is left empty afterwards.